Drawing the Dock badge is too slow. On every poll it makes two offscreen worlds, decodes the same few small pictures again, and copies every pixel through a per-column lookup, even when a picture is drawn at its own size. Polling should cost much less, and tests should be able to see how much was decoded.

Right now PictureDrawing::BeginBits adds a map's decoded and written pixels into mWork only to check them against kMaxPicturePixelWork, so nothing reports how much was decoded. Row always looks up each target column's source index in mColumns, even when the map is placed at its own width and those indices just count up by one. StorePixel also byte-swaps on little-endian. I will keep a separate mDecoded count, exposed as DecodedPixels(), so the QuickDraw side can check that kept pictures are not decoded again. I will also set mUnscaled when the placed width equals RectWidth(mSource), and then copy a plain run starting at columns[0].

The lookup stays for scaled maps, and the run is taken only when count is above zero. StorePixel becomes plain shifts, with a static_assert on little-endian. Separately, the QuickDraw state keeps small recorded pictures and spare world pixel buffers. A test should pin down that DecodedPixels stays flat when a kept picture is drawn again, and that unscaled output matches the scaled path.